Each output path that writes through the buffered byte sink has to turn a failed write into a user-facing error by hand. The XML writer, the piece writer, the dep file, the SARIF log and the trace output all repeat the same step. A sink that knows what it is writing to should report its own failure as "couldn't write NAME" with the system's reason, so every caller produces the same message without that repeated step.

Today ByteSink::flush returns a bool, and a separate systemError() keeps the errno of the first failed write, or ENOSPC when a write wrote nothing. Every caller except Trace::flush follows the same pattern: if flush returns false, it calls the output file's writeFailure with the sink's systemError. The sink only knows its fd, so it cannot name the file in a message. That is the root of the duplication. I want the sink to hold a name next to the fd. It comes in through an optional second constructor argument, which defaults to empty so the in-memory sink stays as it is. flush then returns a Failure built by Diagnostic::failure as "couldn't write " plus the name, with systemError_. It returns nullopt when nothing has failed. flush should also stop returning early for a sink without a file. The write step only runs for fd >= 0, but the failure check always runs.

systemError() goes away because nothing outside the sink needs it. flushedWithoutFailure becomes failed(), with the meaning flipped. PieceWriter::child uses it to stop early. The callers I need to update are writeFile, PieceWriter::State (which now takes the OutputFile so it can pass path()), DepFile::finish, writeLogFile, TraceOutput and Trace::flush. They pass file.path() and forward the flush result. Whether writeFailure is still used anywhere still needs a look. A test should make a write fail, for example to a full device, and check the message names the path and carries the system reason. It should also check that a sink that succeeds returns no failure.